The global dispatch queue and the serial queues share one fixed thread pool, one thread per core (at least four). If work on that pool blocks, for instance by calling sync() onto a serial queue or waiting on a group, it can tie up every thread while the work it is waiting for sits queued with nothing to run it. The process then hangs for good. Blocking waits from pool work should always finish, without giving up the normal per-core thread count. Tests also need a way to read how many threads the pool has right now, so this can be checked.

Today `Pool::start()` creates `std::max(4u, std::thread::hardware_concurrency())` threads, each running `_context.run()`. That count never changes until `shutdown()`. `GlobalQueue::async` posts straight to the io_context, and serial queues post to their strand on the same context. So a pool has a fixed number of threads. If enough items park themselves on something that only another queued item can release, nothing is left to run that item. A serial `sync()` issued from every pool thread is the plain case: the strand item each caller waits for can never start.

Running the waited-for work inline on the blocked thread is not a good answer. It would go around the strand and break the serial queue's ordering, and it does not help with group waits at all. Growing the pool on every blocking call would mean marking each blocking primitive, and I would still miss some. Instead I want the pool to notice starvation itself. My rule: queued work exists, every thread is busy, and no queued item has started for a while. When that holds, add one thread. Cap the growth at four times the base count so a real runaway cannot spawn threads forever.

To see starvation, each posted item gets wrapped. At post time it raises a pending count. When it runs, it lowers pending, raises busy and a monotonic started counter, and a small RAII guard lowers busy again on exit, even if the item throws. I put the wrapping in a `tracked()` helper on the pool. Both `GlobalQueue::async` and the serial queue's `async` wrap their item with it before posting. A watcher thread wakes every 50 ms. It counts the intervals in a row in which pending is above zero, busy is at least the thread count, and started has not moved. After 10 such intervals, half a second, it adds a thread and resets the count. So growth happens one thread per half-second of continued stall. CPU-bound work seldom goes that long without some item finishing and letting a queued one start, so a saturated but healthy pool should not grow.

Shutdown ordering matters. The watcher can append to `_threads`, so `shutdown()` must stop and join it before joining the workers. `shutdown()` holds `_mutex` while it joins the watcher, so the watcher takes `_mutex` with `try_to_lock` only and skips the growth if the lock is taken. A stop flag under its own mutex plus a condition variable lets the watcher exit at once instead of finishing its 50 ms sleep. `start()` must clear that flag before it launches the watcher again, so restart-on-next-use still works. The thread count lives in an atomic, is set back to zero on shutdown, and is built up again through the same add-thread helper that `start()` uses.

Items waiting behind a running item in a strand count as pending. But that alone does not make the pool look starved unless every thread is busy as well. Threads that were added stay until shutdown, and I accept that; shrinking the pool again is a separate problem. I also expose the count as `GlobalQueueThreadCountForTesting()` in the platform header.

The tests should pin down two things. First, run thread-count-plus-two global items that all wait on one latch until every one has started. The group wait must succeed within a generous timeout, and afterwards the thread count must be at least two above where it began. Second, have thread-count-plus-one items hold every pool thread and then each `sync()` onto one serial queue. All of them must finish, and the done counter must equal the item count.